When the settings file path turns out to be a folder, the startup message box gives no explanation of why the file could not be read. Devices, pipes, sockets and oversized files each get a short plain reason. A folder should get one too, so users understand the problem.

ReadTextLines opens the path and calls fstat on it. When S_ISDIR is true, it raises err::PathFileAccess with no detail text. Non-regular files and files over the size limit raise the same error but attach a reason, such as "not an ordinary file but a device, pipe or socket" or "larger than the … KB it may have". A folder therefore produces a message with no parenthesised reason. I could let folders fall through to the !S_ISREG check, because a directory is not a regular file. That would tell the user it is a device, pipe or socket, which is wrong. So I keep the separate S_ISDIR branch ahead of the !S_ISREG check and pass it the reason "a folder, not a file".

The startup test already runs a table of bad settings-file cases, each listing the expected message suffix. I will add a row that creates a directory at the settings path and expects " could not be read (a folder, not a file).", with the same true flag as the neighbouring rows. This pins down both the wording and that a folder is still reported in the single message box.